The test helper that builds binary property lists writes a fresh object every time it is asked for a text. Real writers that share equal objects instead store one text and point every reference at it. Without that layout, tests cannot check how the readers and the salvage handle a file with shared text objects. Sharing should be opt-in, so existing tests keep the layout they have today.

Right now `UserFirstBinary::text` always calls `add` with a string marker (kind 0x5) followed by the bytes, so two equal texts become two objects. A writer that shares equal objects would hand back the first object's index instead. I want to reproduce that layout so salvage tests can check that a shared object is walked once and that noting the keys it has met does not double-count them. Defaulting every builder to sharing would renumber the objects in existing tests and break the offsets and references they rely on. So I'm adding an explicit constructor taking `shareTexts`, defaulting to false. When it is off, `text` behaves exactly as it does now.

When it is on, I keep a `std::map` from the text bytes to its object index. An `emplace` keyed on the bytes, holding `objects_.size()` as the candidate index, does the check and the insert in one step. Only when the entry is new do I call `add`, and that call lands at exactly that index. Either way I return the stored index. This only covers texts made through `text`. Raw `add` calls and lists are never shared, and that is intended. The file needs the `<map>` include. Tests built with sharing should pin down that a repeated key reads once.